Printing a line, measuring text height and each scroller tick keep asking the surface's font for its ascent and line height, even though those values only change when the font changes. Every control should get those per-line measures cheaply, always matching the current font.

Right now UserControl caches only a QFontMetricsF in m_metrics, built lazily and reset in followFont. Print still calls ascent() and height() on it for every line, and TextHeight calls height() too. The scroller subclass keeps its own m_lineHeight optional and has to remember to clear it in surfaceFontChanged. That makes two caches tied to the same font event, and a subclass that forgets its reset would keep measuring in the old font. I'd rather keep all of it in one place. The base can cache a small struct holding the metrics, the ascent and the line height, built together in one step and reset in followFont. The existing fontMetrics() becomes an inline accessor, and I add a lineHeight() accessor beside it.

Then Print, TextHeight and charactersShown read the cached values, and the scroller drops m_lineHeight and its reset. The struct has to be empty until measured, and QFontMetricsF has no default constructor, which is why it sits inside an optional. While I'm in the scroller, rotation can build its result from QStringView slices into one reserved QString, so it no longer creates temporary strings. A test should check two things. After a font change, TextHeight and the spacing between printed lines follow the new font's height. And rotation still wraps correctly when count goes past toEnd.